Today only the direction buttons count as setting writes, and they are journaled even when the command never reaches the controller. The limit-switch button is not treated as a kept setting at all. Every button that lights a kept setting's lamps should write that setting through the same path as other writes. A write that fails should be reported to the operator by name instead of being journaled as done. The calculator sequence also needs to report, by name, which SET writes did not go through.

Right now Operation_Click finds a setting by checking the button against kRaDirection and kDecDirection. It sends the button's commands and journals whatever happened. That ignores the limit switch, whose lamps also belong to a kept setting, and it writes a journal line even when SendCommand failed. The more general fact is that a button lighting a backup setting's lamp pair is writing that setting. So in this file I'm adding lampSettingOf. It walks the kBackupSettingCount settings and compares each setting's lamps with the button's lamps. If the order matches, the result is "on"; if the pair is swapped, it is "off". A button with no lamps, or one that matches nothing, returns position -1. This avoids hardcoding each axis or switch.

Command19 also has to name each SET row whose setButton write was NotSent. For that I'm adding backupPositionOfRow, which maps a row's field to its setting and then to that setting's kind position. The header comment says every SET row's setting is kept, so the mapping should not fail. Tests should pin four things: both lamp orders, a button with no lamps, the RA and Dec direction pairs, and the limit switch pair.